When a save cannot use a fresh temporary file and falls back to writing over the file in place, the outcome after a failure part-way is not pinned down. The two cases are a folder where files can be created but not removed or renamed, and a folder where new files are refused. Nothing is checked about whether the user is told the truth. The old content should be put back after such a failure. If that also fails, the notice must not say the file is untouched. It must say the file may be half-written and where a copy of its old content is. Repeated saves there must not pile up helper files.

The save tests can already simulate several faults through the seam: refusing new files, failing the sync, and failing the rename. Those cover the path where a temporary file is written and renamed over the target. They cannot make an in-place write stop after some bytes, and they cannot make putting the old content back fail. So the worst branch of the in-place path can't be reached in a test. That branch is where the file really is damaged. I need to look at how the in-place fallback in the save code behaves there and what notice it leaves for SaveFailedText. The risk is that it says "olduğu gibi duruyor" (stays as it was) while the file is half old, half new.

I'll add two flags to the test's Fault enum: failHalfWay and failRestore. I'll pass matching fields to setSaveFileFaults. One is a byte offset at which the write stops (1000 here, against 3000 new bytes and 840 old ones), and the other is a switch that makes the restore fail. The data-driven test inPlaceWriteNeverLies then names three outcomes: saved, restored and damaged. An ordinary failure still surfaces as EFileError. The damaged case needs its own exception that carries the path of the kept copy of the old content. That is how the test can read the copy back and check it equals the old bytes. The notice must then contain "yarım yazılmış olabilir" (may be half-written) and the native form of that path. It must not contain "olduğu gibi".

I want two ways into the in-place path. One is the seam's refuse-new-files mode. The other is a real append-only folder. For that I mount a small tmpfs of size 1m and run chattr +a on the folder. If either step fails, the test skips instead of failing, because many machines won't allow it. The real folder matters because the seam cannot reproduce every kernel refusal. In an append-only folder the temporary file can be made but never deleted or renamed. The save code should therefore empty it and reuse the same one on every save, not leave a new one each time. I'll also include the flush failure in refuse-new-files mode. That case must end in "restored", not silent success.

After each case I clear the faults and save three more times. The last content must win, and the notice must go back to saying the file is as it was. This shows the damage state is not sticky once a later save succeeds. Then I count what is left in the folder. Outside the append-only folder, nothing may sit beside the file. In the append-only folder, one reused temporary file may remain, plus the copy when the outcome was "damaged", because that folder cannot delete it.

In the refuse-new-files damaged case the count allows no extra entry. So the copy of the old content probably has to live outside the folder, and I remove it by hand at the end. Whether the save code really places it there still needs a look. At the end the append-only flag has to be removed again with chattr -a, or the temporary folder cannot be cleaned up.

The test pins down three things. The file is either fully new or fully old, unless the notice says otherwise and points to a readable copy. The notice never claims the file is untouched after damage. Helper files stay bounded over repeated saves.